Decoded PNG and WebP images come out as straight RGBA. That is not the byte order the image keeps, so every row needs a premultiply that also reorders it. This happens even for opaque PNGs, which need no premultiplying at all. JPEG already decodes straight into the image's own byte order.

PNG and WebP should do the same: write native-order pixels, and premultiply only where alpha is straight. Every PNG colour type must still decode correctly.

Right now DecodedRows knows two layouts. straightRGBA rows get Image::premultiplyStraightRGBA after colour conversion, and opaqueNative rows are left as they are. PNG and WebP ask for straightRGBA and give the colour profile Layout::rgba. JPEG instead picks JCS_EXT_BGRA or JCS_EXT_ARGB by endianness and keeps its own kOutputLayout. So the native byte order gets decided in one place only, and the other decoders pay for a per-row reorder.

I'll redefine the layouts as straight and opaque, both always in the image's ARGB32 order. The bgra-or-argb choice moves into a single constant on DecodedRows, and all three decoders pass it to ImageColorProfile. finishUpTo will call premultiplyStraightARGB32, which probably needs adding to Image. libpng can produce the order directly: on little-endian, png_set_bgr with the filler after; on big-endian, png_set_swap_alpha, or the filler before.

An opaque PNG becomes Layout::opaque and skips premultiplying. WebP stays straight even without alpha, because its alpha flag is only a hint; it gets MODE_BGRA or MODE_ARGB. Tests should decode PNGs beyond eight-bit RGBA, namely RGB without alpha, a palette with tRNS, and sixteen-bit RGBA, and check both the premultiplied pixels and whether each result is reported opaque.